The statistics map reads its table only from CSV, so users with data in Excel must first save each sheet as CSV by hand. I want an .xlsx workbook to open directly. The user picks a sheet, and the table on it should read exactly as that sheet's CSV would. That includes merged titles, codes stored as text or as numbers, rich and inline strings, formula results and dates. Damaged, truncated, password-protected or old .xls files must be refused with a clear Japanese message that gives the offending row where there is one. The table must be left empty.

Today ReadStatTable takes a path, a table and an error string, and handles delimited text only. It clears the table, resolves the path and reports "ファイルを開くことができません" when the file is missing. After that it reads the bytes as CSV. An .xlsx given to it would be parsed as zip bytes and produce garbage. An .xls would fare no better. Neither case says anything useful to the user.

I am giving ReadStatTable a sheet index and sending workbooks to a dedicated xlsx reader. A file counts as a workbook if its name ends in .xlsx or .xlsm, ignoring case, or if its first bytes are the zip signature. That way a renamed workbook is still recognised. An .xls name is refused up front, and the message asks the user to save as .xlsx or CSV. I considered converting workbooks to CSV text and feeding that to the existing parser. I prefer filling StatTable directly from the sheet's cells. The tests can then hold the result to the CSV reading cell by cell, and row limits and errors stay consistent with the CSV path.

The test that matters most compares sheet 1 of a sample population.xlsx against population.csv. Line numbers, width and every cell must be equal. It also checks two spot values, "呉市" and a date kept as the text "2021/1/1". The sample sheet deliberately mixes a merged title, codes as text and as numbers, rich and inline strings, and cached formula results. The same test also checks sheet listing, expecting the names "説明" and "人口" in order. It also checks that sheet 0 reads as the single note cell.

Failure cases need their own pins. To build damaged books without keeping binaries in the repository, I copy the sample through QuaZip and alter one part on the way. A sheet2.xml with an unclosed cell in row 6 must give "6 行目でブックが壊れているため読めません". A sharedStrings.xml cut after its first string must give an error starting "3 行目の文字列", because row 3 refers to a string that is no longer there. A sheet rewritten with StatTable::ROW_MAX plus two rows must hit the same limit as CSV, "100002 行目：行が多すぎます（100000 行まで）". A file cut in half must fail as a broken book with no row. A sheet index past the end must say "ブックにそのシートがありません". In every case the table stays empty.

Two cases use a compound-document header in place of a zip. The first is named .xlsx; a password-protected workbook saved by Excel looks like that. Its message must mention パスワード rather than calling the book broken. The second is named .xls and must get the "save again" advice. The reader therefore has to look at the header before it treats the file as a zip.

Other places need the same treatment. The stat map window needs a sheet chooser. A project has to store the chosen sheet and reapply it, and if the workbook has gone missing, saving the project again should keep the same bytes. A bad workbook opened later must leave the applied map and picture untouched. Those checks belong in the window tests. This file only needs the new StatXlsx header, the QuaZip headers, <fstream>, <functional> and the fixture's ReadBytes.